Console menus can only be built by adding new File and Record menus to a menu bar. A form that already has its own File and Record menus, for example from a designer file, cannot have the usual actions and submenus put into them. It ends up with duplicate menus or has to rebuild the menu code itself. I want the console's File and Record entries to be fillable into existing menus, with the same object names and behaviour as today, and the menu bar path must keep working.

Right now ConsoleMenus::fill(QMenuBar*) does everything in one place. It creates the ConsoleMenus object as a child of the bar. It adds "File" (objectName "File1") and "Record" (objectName "Record1") to the bar. Then it fills them: New, Open, Exit (miExit), the RecordSet submenu, the limit action group, and so on. Creating the menus and filling them are tied together, so a caller that already owns QMenu objects has no way in. The cleanest split is a second overload, fill(QMenu *file, QMenu *record), that only fills. The bar version then creates and names the two menus and forwards to it. That keeps one copy of the filling code and avoids a flag or a mode parameter. The object names stay with the bar path, because a form that supplies its own menus presumably has its own names.

The one choice with real consequences is the parent. A menu bar is no longer always there, so the ConsoleMenus object becomes a child of the File menu. Its lifetime now follows that menu rather than the bar, and the header comment for the bar overload, which says the object is a child of the bar, needs an update too. The new overload assumes both pointers are non-null. A test should call each overload and check that the same named actions and submenus show up. It should also check that the bar path still produces "File1" and "Record1" and that the object's parent is the File menu.